Level files can only say little about how textures sit on surfaces. Today every texture has to be exactly 64 x 64, even on walls, and a level has no way to say how many texels fill one world unit. It also cannot shift a texture along one side of a sector, or peg the lower part of a side to the bottom. Wall textures should be allowed to have other sizes. Levels should be able to set texel density and per-side offsets and pegging. Bad values should still fail loudly, with a message that names the key and where it is.

Right now the level loader rejects any texture PNG that is not 64 x 64. Its message is "is W x H pixels; a texture is 64 x 64", and the bad-level tests check that text for a 128 x 128 file and a 64 x 32 file, both put in for floor1.png. Once walls may use other sizes, that message is wrong for walls. The 64 x 64 rule now belongs to floor and ceiling textures only, so the message should say "a floor or ceiling texture is 64 x 64". Wall textures get their own check: from 1 to 1024 pixels in each direction. A wall texture 2048 wide has to fail with text that gives that range.

The new level keys are texels-per-unit and flat-texels-per-unit at the top of the file. Each sector can also have a sides entry with an edge, an offset and a lower-unpegged flag. Every one of these needs strict checking, the same way as the rest of the format, so a typo gives exit status 2 and a path like sectors[0].sides[0].offset[1]. For density, zero and a string both fail with "must be a number from 1 to 1024 (texels a unit)". An offset must be a pair of numbers. A one-element array fails as a whole with "must be [x, y], two numbers of texels". A value out of range is reported on its own index, with the bounds -32768 to 32768, so 1e6 fails and so would infinity. The flag must be a real boolean, so 1 is refused. I keep JSON strictness here instead of turning numbers into bools, because the loader probably works that way everywhere else.

The tests are made by editing a good level with string replacements. The sides cases can hang off the existing "holes": [[6, 7, 8, 9]] text in the first sector, and the density cases off the "duskhall-level": 1 header. For the wide texture I build the bytes with pngHead('\x00', '\x40'), then set byte 18 to 0x08. The width is a big-endian 32-bit value at bytes 16–19, so this gives 2048 x 64. Height 64 passes, so only the width can be the reason for the failure.

Outside these tests, the loader's texture-size check needs a split by surface kind. The level structs need fields for density, offsets and pegging, and the renderer needs to use them. Those parts need a look there. These tests pin the exact error wording and the key paths.